In the duplicates screen, pressing the final "move to trash" again while a move is running, or after it has finished with the copies still ticked, moves and records the same copies a second time. Ticks can also change mid-move. The move should run once, and only after the user confirms from the results.

Right now removeSelected in DuplicatesModel goes ahead from any stage as long as something is ticked. The view drives the confirmation step by calling the public setStage directly, and that setter is also writable through the Q_PROPERTY. So nothing stops a second press during Stage::working, or one on the done page where the moved copies are still selected. Either press would trash the same paths again and add another history record. toggle also still changes ticks while the move is running.

I want the model to own these transitions instead of trusting each caller. I'll add confirm, which goes from results to confirming only when something is ticked, and cancelConfirm, which goes back from confirming to results. removeSelected will return unless the stage is results or confirming, and toggle will ignore calls during working. Then I make setStage private, drop WRITE from the property, and switch the view's Escape, Cancel and Move buttons to the new calls. AppsModel gets the same treatment. A test should cover several cases: cancelConfirm from results does nothing; confirm and cancel move between the two stages; a second removeSelected or confirm during working keeps the stage at working; a press on done stays on done; and the history ends up with exactly one run of two moved items.